While a long PDF save or print runs from the report preview, the progress box appears but its Cancel button cannot be pressed, so the user has to wait until a huge report finishes. A long run should be stoppable from that box. Stopping should leave no partial file behind and show no error. The preview window must still refuse to close while the report is being written, and it should close normally once the run is over.

Right now `withProgress` calls `setEnabled(false)` on the whole preview before running the work and `setEnabled(true)` afterwards. The `closeEvent` handler uses `!isEnabled()` as its sign that a report is being written, and ignores the close while that holds. The trouble is that the QProgressDialog is a child of the preview. Disabling the parent also disables the progress box, so its Cancel button is dead. The callback passed to `work` checks `progress.wasCanceled()`, but nothing can ever set it. The 700 ms minimum duration means the box does show on long runs, and then it simply cannot be used.

I will keep the "busy" state apart from the widget enabled state. A plain `m_busy` member on ReportPreview gets set around `work` and read in `closeEvent`. The progress box itself probably keeps the user out of the rest of the window while it is up, which is all the disabling was doing. I won't try to re-enable only the dialog while the parent stays disabled, because a child of a disabled widget cannot be enabled. Once the window is no longer disabled, the `preview->isEnabled()` check at the end of printsTheChosenPages tests nothing useful, so that assertion goes.

The new test saves a 100000-row score list. A timer polls for the visible "progressDialog" child, checks that it is enabled, tries `close()` and expects a refusal, then cancels. After the click returns it checks five things: the chosen PDF does not exist, no timed message was shown, the run really was stopped, the window refused to close during the run, and the window now closes. The cancelled path must clean up any partly written file, and I need to confirm that the save code does this.